The tests for how station replies are framed and split into fields keep their cases in C++ arrays of structs. Reading them means decoding escaped string literals and positional fields. Adding a case means editing and rebuilding code. A failure reports one field of one case, not the whole picture. I want these cases kept as a readable reference table in the test data folder, like the other reference data. Each row should show the bytes read and what reading them gives. The behaviour covered must stay the same, and every case should stay reviewable at a glance.

Right now there are two table tests. `EndsAtTheFirstTerminatorAndRefusesWhatDoesNotFit` pushes bytes into a `CReplyFramer` until it stops being `Incomplete`. It then checks the state, the bytes consumed, the stored text, and that the buffer is NUL-terminated. The buffer size defaults to 16. `SplitsLikeStrtokAndAcceptsOnlyAFinalOk` runs `CReplyFields::Split` and `Accepted`, checks that slot 0 stays null, and compares each field. The cases are sound, but they sit in struct initialisers with escaped literals such as `std::string("\0\0OK\r", 5)`. When one fails, gtest reports a single mismatched field.

I'd rather each case reduce to a single line of text that I can diff against a reference file. The other tests already do this with `ReferenceMismatch`, `ReadFileBytes` and `HALVO_AREA_DATA_DIR`. The plan is a file, data/reply-parsing.txt, with tab-separated rows. Each row starts with the kind ("frame" or "split"), then the bytes in escaped form. A frame row adds the buffer size. The last column is the observed result. The test rebuilds every row from its inputs, appends what the code actually does, and compares the whole table with the file. A mismatch then shows up as a readable row, and a new case is just one line in the data.

For escaping, the bytes that matter are carriage return, line feed and NUL. They are written as \r, \n and \0, and everything else passes through. When reading a row back, a backslash followed by any other character decodes to NUL, and a lone trailing backslash stays literal. That means a real backslash can't appear in a case. That's acceptable for these replies, but the reference file must not use one. Columns split on tabs only, so a tab can't appear in the bytes either.

The framing output reads as "<state> after <n>: <stored>". The state comes from indexing {"incomplete", "complete", "overflow"} with the enum's integer value, so I still need to confirm `CReplyFramer::State` is declared in that order. The NUL-terminator check becomes a " (not terminated)" suffix, so it still appears in the table. The feed loop stops either at the end of the input or on the first non-`Incomplete` push, the same as `Feed` did. The stack buffer stays `char[16]`, so any size in the file must be 16 or less. The split output gives "accepted" or "refused", then " (slot 0 used)" if slot 0 is non-null, then the count, then each field from slot 1 up to `count` in brackets. One difference from the old check: when a reply is accepted, the final "OK" is now printed as its own field, not implied by the count.

The reference rows have to carry over every old case exactly. For framing: the plain OK and ERR replies, trailing data left unread, a missing terminator, a lone line feed, leading NULs, "EROK", and the overflow cases at 8 and 6 bytes against "1,OK\r" fitting in 6. For splitting: empty fields skipped, a mid-list OK refused, "OKAY", the empty reply, eight values accepted and nine refused. `ASSERT_GE(c.size(), 3u)` rejects a malformed row early. I also need `<vector>` included for `Columns`.

The test itself is `ReplyParsing.FramingAndSplittingAsTheReferenceSays`. It should pin down the first-terminator rule, the overflow rule (read to the end, kept cut to the buffer, refused), strtok-like splitting on commas and carriage returns, and acceptance only of a final OK with at most eight values. The number tests below it stay as they are.